Several game modules each carry their own private copy of the same small helper, which reads a permanent float resource and truncates it to an integer. That includes the game loop, the level-select screen, the player code and the credits screen. The copies have already drifted: some return int and some return int32_t. Any change to how these integer settings are read has to be made in every file. I want one shared way to read a permanent value as an integer, used everywhere, behaving exactly as the copies do now so that nothing visible in play changes.

Right now this file defines Priv_PermInt in its anonymous namespace as U_Utils_TruncateToInt of G_Res_GetPermFloat, and uses it wherever a permanent setting is really an integer. Those uses are the background buffer resize, the tally delays and fade steps, the band width and bonus values, the smallest tick, the tick interval, the perfect-reward points and flash count, the game-over delay, the level music delay and the grid tile frame. The level-select, player and credits files each hold an equivalent definition. They differ only in the declared return type.

The cause is plain duplication. The conversion lives next to its callers rather than beside the resource accessors, so each module that needed it wrote its own. The cleanest home is the resource layer, next to G_Res_GetPermFloat and the other G_Res_GetPerm accessors, as G_Res_GetPermInt. I could instead keep one Priv_PermInt in a shared header. That would keep a "private" prefix on something public and leave the resource layer without the accessor callers naturally look for. So I delete every local copy and switch all call sites to G_Res_GetPermInt with the same index arguments.

The behaviour must not move. G_Res_GetPermInt should do exactly what the copies did: fetch the float and pass it through U_Utils_TruncateToInt. It should not round, and it should not add a separate clamp that could disagree with the truncation helper. The indices stay the kPerm_Float_ ones, because the stored values are still floats. Only the read changes.

The return type needs care. In G_Game_Priv_LevelEndBonus_Start the call sits inside std::max with an initializer list alongside share, which is int32_t, and the literal 1. That only compiles if all three have the same type, so the shared function has to return the same type as those. That is presumably int32_t, which is int on our targets, and it settles the int-versus-int32_t split among the copies. Other call sites depend on the value too. It is widened to int64_t for the tally fade step and the bonus product, converted to double for the band step, compared against perfectRewardCount, and assigned to tile.frame and the button fields. None of these should change meaning as long as the type stays a 32-bit int.

Beyond the four files I know about, I still need to search the project for any other Priv_PermInt or similar inline truncation of G_Res_GetPermFloat, and route those through the new accessor too. The declaration has to go in the resource header that these files already include for G_Res_GetPermFloat, or they would need a new include. Some calls still use U_Utils_TruncateToInt directly on G_Res_GetPermFloat when a fraction is multiplied first, such as kPerm_Float_TallyTickFraction times the bonus. Those are correct as they are and must stay, because truncating the fraction first would give zero.

A test should pin down that G_Res_GetPermInt returns exactly U_Utils_TruncateToInt(G_Res_GetPermFloat(i)) for representative stored values. Those should include a whole number, a positive fraction, a negative fraction and values near the int range limits. That way any quirk of truncation is preserved rather than changed silently. At a higher level, the end-of-level tally should still produce the same bonus, tick amount and timing for a given percentage and level number as it did before.